The Python bindings cannot yet exchange voxel data with NumPy. Users need three things. They need to read an image as a float32 array, sharing memory with an uncompressed memory-mapped file when possible. When sharing is not possible, the error should list every reason and point to `copy=True`. They need to get a copy, or a scaled float32 copy. They need to build an image from a float32 array. They also need the data in its native dtype. Without this, every analysis step must round-trip through files or slow per-voxel Python access.

Right now this translation unit only has prepare_numpy, which calls _import_array. Nothing converts between images and NumPy in either direction. Since this is meant to be the only place that touches NumPy's C API, all array creation, dtype checks and base-object handling belong here. The other binding code should only see PyObject pointers and our own NdArray and NiftiImage types.

The zero-copy path is the hardest part. A NumPy array that points into a memory map must keep that map alive after the Python image object is gone. I plan a small heap type that holds a copy of the SharedMap and set it as the array's base. The type is built lazily with PyType_FromSpec on the first view and kept for the life of the process. Its tp_new refuses construction, and its dealloc runs the SharedMap destructor by hand, because tp_alloc never ran a constructor that Python knows about. The array is created without NPY_ARRAY_WRITEABLE. The base offers no writable buffer, so NumPy will not let anyone set the flag later. When can_zero_copy is false, I don't want one vague message. I collect each failing condition: not mmap-backed or offset past the map, non-native byte order, not F32, scaling present, not viewable as f32. The joined list goes into a ValueError that suggests copy=True.

For copies there are two cases. Unscaled native float32 goes through copy_f32_view. If the view is dense in column-major axis order, I allocate a Fortran-ordered array and memcpy. If it is dense row-major, I use a C-ordered array and memcpy. Otherwise I walk the layout row-major into a C array. Axes of length one are skipped in the density check, so degenerate dimensions don't force the slow path. Everything else goes through image.to_f32() with the GIL released. The resulting block is handed to NumPy without a second copy, using a capsule whose destructor calls ArrayBlock::free_released. If creating the capsule fails, the block still owns its memory. Only after the capsule exists do I release it. PyArray_SetBaseObject steals the capsule reference even on failure, so releasing the capsule before that call is correct.

Native-dtype output visits the TypedArray. I widen Float16 and BFloat16 to float32 rather than try to map them onto NumPy dtypes. A block with gaps is first compacted by convert_keeping_layout, which keeps a contiguous source's layout and otherwise produces row-major. That way NumPy always receives a dense block whose strides I can express in bytes.

On the way in, float32_array_shape checks that the object is an ndarray with a dtype equivalent to float32. It produces TypeErrors that name the Python type or the dtype string. copy_float32_array then fills a column-major NdArray. It uses memcpy when the source is F-contiguous. Otherwise it wraps our block as a Fortran-ordered NumPy array and lets PyArray_CopyInto do the strided copy. The argument helper match_tuple_arguments and the SharedBorrow::acquire change are probably for the callers of these functions. Those callers still need a look to confirm they pass copy correctly and hold borrows across the conversions.

Tests should check several things. A zero-copy array shares the file's memory, is read-only, refuses to become writeable, and stays readable after the image is deleted. The error lists each applicable reason. Copies match voxel values for Fortran, C and non-contiguous layouts. Scaled images come back with the scaling applied. Half-precision data is widened correctly. Non-float32 inputs get the dtype message.